Leaderboard and order-book replies fail as a whole because of one bad value. A leaderboard row whose P&L is null, missing or of the wrong kind fails the entire board. A depth level whose price is not a usable number fails the entire order book. The wanted outcome is that an unreadable P&L costs only that row's cell, drawn "—". A level without a readable price is dropped while the other levels stay.

Right now `LeaderboardEntry::pnl` is a plain double read with `requiredNum`, so a null or odd-kind value throws `ReplyParseError` and the whole call fails. `DepthLevel::fromJson` also uses `requiredNum` for the price. `OrderBook::_levels` skips only items that are not objects and levels whose price is absent, so a price of the wrong kind still throws. I'm making `pnl` a `std::optional<double>` read with `maybeFigure`, so a bad value leaves the field empty and the row stays. `DepthLevel::fromJson` will return `std::optional<DepthLevel>` and give nothing when the price can't be read, which puts the drop rule in one place instead of a pre-check in the caller.

Making `maybeFigure` lenient about other kinds changes the places that used it with `value_or(0)` for take-profit, stop-loss, toman figures and DeFi totals. Those must still fail on a wrong kind, so they move to a strict zero-when-absent read. Code that displays `pnl` probably needs a look so it draws "—" when the value is empty. The header comment needs updating too. Tests should pin down three things. A leaderboard with one bad P&L keeps every row and that row has no figure. Order-book levels with an unreadable price are left out while the rest stay in order. Positions with a wrong-kind tp or sl still fail.